Three of our graphics test files each carry their own copy of the same helpers: reading a BMP header from the embedded resources, widening a 5-6-5 pixel to 8-bit channels, and computing luma or luminance. The copies have drifted. One widens channels by a plain shift, another by bit replication, and the header readers disagree on their failure values. I want one shared, consistent set in the test support code, and one table that checks every picture's stored size and depth.

Right now the backdrop tests have `channels` (a plain left shift, so full-scale white decodes to 248, 252, 248), `luminance`, `read32` and `storedHeader`, which checks the 'BM' signature and a 54-byte minimum. The title tests have their own `decode` with bit replication, `luma`, sRGB `luminance`, and `headerField`, which returns -1 and never checks the signature. The sprite tests have `bitDepth`, which requires only 30 bytes. I'll put one version of each next to `makeSurface` in the gfx host support: `storedBitmapHeader` returning zeros for a missing or non-BMP resource, `rgbOf` with bit replication (the more faithful widening), `lumaOf`, and `relativeLuminance`. I'll read the header fields with a small little-endian lambda cast to int32 so a negative top-down height keeps its sign. This file needs `<cmath>` for `std::pow` and the resources header for `findEmbeddedResource`. The title test can then drop its resources include.

The per-file size tests for title, highlight, splash, sprites and bubbles move into the backdrop table, with depth 24 for the sprite sheet and 8 for the rest. Switching the backdrop `difference` and mean-luminance code to replicated channels shifts their values slightly upward, so the thresholds there still need a look. The table should pin down each picture's stored width, height and bit count, and a resource that is missing or isn't a BMP should fail visibly as zeros.